When the windowed installer finds a newer version already installed, it refuses the downgrade outright. The only way past this is restarting with --allow-downgrade. Instead, the window should ask the user whether to install the older version, with "no" as the default. That option should also survive the hand-off to an elevated copy, which today starts without it. A refusal should leave a meaningful exit code, just as a cancel does.

Right now runtimeProperties takes allowDowngrade only from the command line. The elevated copy starts without that argument, so the option is lost at hand-off. The run also has no way to ask the user anything. cancelRun sets ExitCode::cancelledByUser itself, which only covers cancels. I'll give the run owner two new abilities. One is a yes/no question, answered on the message thread. AppInstaller forwards it to the UI and on to the current page, and answers false when there is no window or the page can't ask. The other lets the run set the windowed exit code, so both a cancel and a refusal report their own cause; cancelRun then just requests the cancel.

For the hand-off, I'll write a flag into the app state before saving the settings file. A standard user can edit that file, so the elevated copy trusts the flag only when it resumed a checked state and the value is a real boolean true. It removes the flag on reading, either way. The test should pin three cases. With --allow-downgrade, nothing is asked and the install goes ahead. With "yes", it installs and logs the confirmation. With "no", it refuses, logs the hint about --allow-downgrade, and probably leaves the record unchanged.